The agent's status and state types use naming that breaks the project's convention. The status record is spelled `statusJSON`, persisted state is `state`, the hub's bootstrap answer is `bootstrapResp`, and the emitter is `emitStatusJSON`. Other types in the codebase, such as `TransferStats`, `Tunnel`, `Context` and `PreflightOutcome`, are PascalCase and do not shout acronyms. The odd spellings make these types look like local variables, and they are easy to mistype. The goal is consistent type and function names across the agent, its start and supervisor paths, and its tests. Behaviour and the JSON output must not change.

The status module builds and parses the record that the daemon writes next to its state file. It also answers `status --json`. Its helpers `setIdentity`, `setTransport`, `encodeStatus`, `decodeStatus`, `publicStatusRecord`, `writePublicStatus`, `loadPublicStatus` and `commandStatus` all take or return `statusJSON`, `state` or `bootstrapResp`. Those names sit next to `tunnel::TransferStats`, `SysClock` and `Result<...>`. A parameter declared `const state& st` reads as though the type and the variable are the same word. That is the whole problem here. Nothing is broken at runtime. The names are just inconsistent and a little confusing.

I will rename the types to `StatusJson`, `State` and `BootstrapResponse`. I will rename the free function to `emitStatusJson` so that it matches the type. I am writing "Json" rather than "JSON" to match the `Json` class this file already uses for `Json::object()` and `Json::parse`. One option is to add aliases such as `using statusJSON = StatusJson;` so that callers keep compiling. I don't want that: it leaves two spellings in circulation and postpones the cleanup forever. All the callers are inside the agent and its tests, so a single rename is tractable.

The rename must not touch the serialized form. `encodeStatus` writes lowercase keys such as "running", "connected" and the rest. `decodeStatus` reads the same keys through `readField`. Neither depends on the C++ type name, so the file on disk and the `--json` output stay byte-for-byte the same. The member names also stay as they are: `Running`, `Account`, `DeviceID`, `TransportSwitchedAt` and the others. I am only changing type and function identifiers, not fields. The defaulted `operator==` in the header has to name the new type too, or it won't compile.

Beyond this file, several other places need the same rename. The header declares the struct and the prototypes. The start path has `enrol` returning `Result<bootstrapResp>`, plus `preflightOver`, `preflightTransports`, `detachOrRun`, and the local `state st` in `runStart`. The supervisor has the `TransportSteps` constructor and its `st_` member, `supervise`, `SupervisorSteps`, `logSessionBanner` with its `const bootstrapResp*` local, and `runTunnel`. The tests use `sampleAnswer()` and construct `statusJSON` and `state` directly. The definitions of `state` and `bootstrapResp` live in another header that I will rename as well. Any other callers of `emitStatusJSON`, probably the command dispatcher, need a look too; the compiler will flag them.

A few edge cases matter. Aggregate initialization in the round-trip test depends on field order, not on names, so it keeps working after the rename. `state` is a very common lowercase identifier, so I have to be careful not to rename variables or unrelated uses. A textual replace over the word "state" would also hit `statePath` and comments, so I will do the rename through the compiler or type-aware tooling instead.

For testing, the existing suite is the right check, because nothing new is being asserted. It already covers `EncodesKeysInOrderOmittingEmptyAndEscapingHtml`, `RoundTripsAndIgnoresUnknownKeys`, and the two `PublicStatusRecord` cases: connection freshness, and cleaning hub text. Those tests pin the key order, the HTML escaping, and the round-trip equality through `operator==`. If they pass unchanged after the rename, apart from the type names they mention, the output format really is untouched.